Some lines in the JNI test sources run past the project's column limit. The two `library_function` assignments in the JniSum fixture's setup are among them. These files should be brought in line with the formatter's style so that format checks pass and later diffs stay clean. Test behaviour must not change.

The JniSum fixture's setup assigns `engine_sum` and `bridge_sum` on single lines. Each line wraps the `VELLICOR_JNI_STRINGIFY` macro around a long symbol name, and each probably runs past the column limit the formatter enforces. I am splitting each assignment after the `=` and putting the call on a continuation line with a four-space indent. That is the break the formatter itself would choose. Renaming the macros or adding local aliases would also shorten the lines, but that would touch more than layout. The sibling JNI test file has the same kind of overlong lines, so I am reflowing it in the same pass: the `BossAuraFn` alias, the `clock` lookup, and the two `EXPECT_EQ` comparisons of bit-cast prices.

Nothing semantic moves. The function pointer types, the symbol names, the `ASSERT_NE` null checks, and the exact bit comparisons all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.